Several X11 source files each declare their own private deleter for the malloc'ed replies and errors that xcb returns. These copies go by different names: Free, Reply, Owned, XcbFree. That is duplication, and each new X11 file tends to copy the pattern again. We want one shared way to own an xcb reply, used the same way everywhere, including in the switcher panel window.

In the switcher panel window, an anonymous-namespace Free deleter plus a Reply alias wraps xcb_intern_atom_reply in atomOf and xcb_get_selection_owner_reply in compositorRunning. X11Connection.h already has XcbFree/XcbPtr doing exactly the same thing. The key source has its own Owned alias, and KeyboardMap spells out std::unique_ptr with its own Free. There are four copies of one std::free deleter. I am moving XcbPtr into a small header of its own, x11/XcbPtr.h, so that files which only need to own a reply can include it without pulling in the whole X11Connection.h and its EWMH types. X11Connection.h then includes that header and keeps the same name.

Here I just include it, drop the local Free/Reply, and rename the two uses. Behaviour stays the same: a null reply still yields XCB_NONE or false, and compositorAsked_ is still reset after the reply is taken. Including <cstdlib> or <memory> may no longer be needed for this file's own code, which is worth a look. No new test is needed; the existing X11 end-to-end tests covering atoms and compositor detection should keep passing, and a clean build confirms that no stray reference to Reply remains.